Searching products by name with several words that each occur in much of the catalogue but seldom together, such as "Tradicional 00g", can make the search read the whole table. Such searches should stay fast and still return exactly the matching products.

Today Produtos_Lista_Pesquisar reads trigram candidates up to a ceiling, teto. It starts with the rarest pieces and, if that hits the ceiling, reads again using every piece of the query. If the count still reaches teto, it always walks the table in order until the list is full. That assumes a text with that many candidates appears in many rows. But words like "Tradicional" and "00g" each fill the index while rarely appearing in the same product. The walk then finds almost nothing and ends up passing over the whole catalogue. I plan to estimate how many rows really hold the text. The truncated candidates come in id order, so the largest id read shows how far they reach. Scaling by tamanhoProdutos gives a total candidate count. estimarAchados on that sample gives the share that actually match. I keep walking only when Limite·tamanho/achados·Custo_Caminhada falls below the candidate count. Otherwise I reread without a ceiling and sort, which means remembering which query, rare or full, was read last. I guard against a zero max id, and zero matches forces sorting.

The test needs a row made to contain both words. It should be found by the sorting path, and after its index entry is deleted the search should return nothing. That proves the result comes from the candidates, not from a walk over the table.